The daily challenge is not told when the player saves or loads a game, so its record can fall out of step with the game's actual state. After every successful save or load, the daily state should learn about it for that variant, so challenge bookkeeping stays correct.

Today SaveMenu::save, once the write succeeds, zeroes unwrittenLoads for the variant, calls noteSavedOrLoaded on the running state and shows savedNotice. SaveMenu::load, after the game takes on what the save holds, calls noteSavedOrLoaded and then reports any rewrite failure. Neither path says anything to session.daily(). Anything the daily challenge tracks about saves or loads therefore never changes. I'll tell the daily object from both paths, passing the session and the variant, right after noteSavedOrLoaded. Its saved and loaded methods probably still need to be written, in another file.

I'm putting the hooks here and not having daily read running-state flags later. This menu is the one place that knows a save or load just succeeded and for which variant. In save, the call comes after the early returns, before the notice, so a failed save never reaches daily. In load it comes before the rewriteFailed message, which means a load whose record could not be rewritten still counts as loaded; I should check that this is what daily wants. A test should show that a successful save and a successful load each reach daily once, with the right variant, and that a failed save does not.